Parts of the source drift from the project's formatting style. In this file, the hand-aligned columns of the union-contribution save order and of the list pairing each contribution's amount with its entity's CNPJ no longer match what the formatter produces. I want the file to read as the formatter writes it, so later edits nearby show only real changes, with no change in behaviour.

The anonymous namespace holds kSindicaisSaveOrder, the order in which the union page's fields are saved, and kValues, which pairs each VaGlobal amount with the CoCNPJ of the entity that received it. Both are laid out by hand. In kSindicaisSaveOrder the padding after the entries of the first two columns is wider than the formatter's column alignment calls for, and after the first row's third entry it is narrower. In kValues the continuation rows sit one column short of the first pair, which starts right after the `= {`, so the braces do not line up. I am fixing this alongside other spots where the formatter's output and the source disagree: a wrapped if, a split addWidget call, and re-aligned trailing comments.

This is whitespace only. I keep every entry of kSindicaisSaveOrder in the same position and every pair in kValues as it is. That matters because the save order decides the order in which fields are judged, and the save-order check in bindAll refuses an order that leaves out a field or names one twice. I do not hand-tune the columns differently, because anything other than the formatter's own output would be undone on the next run. No new test is needed. The existing union-values tests should still pass unchanged, and running the formatter again over the file should leave it as it is.